The standard loudness section of the analyser report has two problems at the edges. For files sampled below 8 kHz, the BS.1770 K-weighting is not defined, yet the report still shows integrated loudness, range, momentary and short-term maxima, PLR and the streaming gain, both in text and in JSON, as if they meant something. For float files whose peaks go above Tarn's +12 dB ceiling, the reported true peak can read lower than the sample peak, which cannot be right. At those rates the loudness figures should read "--" with a short note and be null in JSON, while the peaks are still given. The true peak should never read below the sample peak.

Today the reference figures come from `r.reference->figures()`, and the report fills `maxTruePeakDbtp` straight from `r.maxTruePeakDb` whenever it is above -100. Tarn's own true-peak estimate stops at +12 dB, so a float file 18 dB over full scale reports a true peak of about +12 dBTP next to a sample peak of +18 dBFS. The loudness side has no rate guard that I can rely on. Below 8 kHz the K-weighting filters are not defined, and the numbers that come out are probably meaningless, but they are printed like any others.

For the true peak, I only take the sample peak as a floor when Tarn's estimate has reached its ceiling: if it is at 12 dB or more, I use the larger of the two, and otherwise I keep Tarn's figure. I do not take the maximum everywhere, because below the ceiling Tarn's 4x-oversampled estimate already never reads below the sample peak, so its value is the better one. The -100 sentinel still maps to "no value". PLR uses `maxTruePeakDbtp`, so it follows without further work. For low rates, the loudness figures need to come back non-finite so that `oneDecimal` prints "--" and `finiteOrNull` writes null. The section also needs a note that starts "(no loudness below 8 kHz". Where that guard belongs, in the reference measurement or in the figures, still needs a look. The usage text should say both things as well.

The tests need to pin the boundary exactly. A 125 Hz sine at -20 dBFS at 1000, 2000, 3000 and 7999 Hz must show "--" for integrated, loudness range, max momentary, max short-term, PLR and the -14 LUFS streaming gain. It must also carry the note and null `integratedLufs` and `maxMomentaryLufs` in JSON. At 8000 and 11025 Hz, integrated must sit near -21.4 LUFS within 0.5, with max momentary within 0.1 of it. At every rate the sample peak must still read -20.0 dBFS, in the figures and in the "MAX SAMPLE PEAK" line.

For the true peak, I test 18 dB and 12.5 dB, the second just over the ceiling. The JSON sample peak must match the level, the JSON true peak must be at least the sample peak, and the text line must read "MAX TRUE PEAK" with the level to one decimal and "dBTP". I build the signals with the shared `measure` and `tones` helpers rather than writing files.